The tests still save databases and forms files through the old `SavePDB` entry point, which is being retired. Saving should go through the single path-taking save call, so tests exercise the same route as real callers and the old name can go away.

In this forms test file, two tests write their result with `forms.SavePDB(clock.clock())`: one checks that marking a single form modified leaves the dirty attribute byte in the written file, and the other checks that slots left by a delete are skipped on save. Both rely on `SetFileName` having set the target. The save API is moving to `Save(path, clock)`, so these calls need to name the path explicitly. I pass `forms.GetFileName()` rather than repeating `dir.File(...)`, which keeps each test's meaning identical: it writes to whatever the form set currently points at.

The same swap is needed across many other test files, for both `CorvanePDB` and `FormPDB`. Some of those also move their `AtomicFile.h` include from `storage/` to `fileio/`. The assertions themselves stay the same. In this file that means the return value of 1, the dirty byte at `kPdbHeaderSize + 8 + 4`, and the reopened IDs {0, 1, 2, 4}. So the tests still pin down the same file contents, now reached through the explicit-path save.